Two problems with text layers. When "|" is typed in the picture's in-place editor, it becomes a line break only through a second change after the edit, so one edit does not undo in one step. Also, a new text with a letter outline grows after it is placed and can spill off the picture's edge. Both should behave as expected.

Right now, when the view reports ielEdited, ImageView1LayerNotify replaces each "|" with "\r\n" and calls SetText on the layer. RefreshControls does the same whenever a layer is shown. That makes a second change after the view has already recorded the edit. It splits the undo and can even change a layer just by showing it. The view now offers SetTypedTextFilter, which applies before the edit is recorded. So I set a filter in ConnectTextAndGrid. It turns bare "\n" into "\r\n", the form the window's texts use, and probably passes the result through LineBreaksOf so that "|" becomes a line break too. The notify handler and RefreshControls then only display the text. The display in the handler runs under fUpdating so that setEditText does not echo back as an edit.

For placement, acTextExecute sets the border width after the layer is already placed. A wide outline makes the layer larger and pushes it past the edge. So I call PlaceNewText again once the layer has its final size. A test should check, with a border width of 12, that bottom-right and an out-of-range last position end flush at 400×300, and that center placement stays centred.